The leak output data is split across two shared blocks. The back pressure and gas/liquid mass fluxes sit in the equipment block, while the volume rates sit in the leak-results block. Several names also do not match what the leak-flow and mass-step code call them, and the oil rates are labelled "liquid". The leak-flow and mass-step outputs should each be declared exactly once, in the block that owns them, under consistent names. Reported leak and volume-error values must stay the same.

Right now `Equipm` carries `JLEAK`, `LEKPB`, `WGLEAK` and `WLLEAK` in its output section, and `Lekres` carries `QGLEAK`, `QLLEAK`, `QGSTLK` and `QLSTLK`. In `Secvar`, `GT` is described as filled by the mass fluxes. The leak flow probably writes both the fluxes and the rates, so splitting them across two blocks invites a second copy when someone adds the fields where the writer expects them. The "L" in the rate names also says liquid, even though the comment says oil.

I'll move the back pressure and the two fluxes into `Lekres`, next to the rates. The back pressure becomes `PTLEAK`, and the rates become `QOLEAK`, `QGLKST` and `QOLKST`. In `Secvar` I'll rename `VOLMAX` to `VOLMX2` and say it holds the largest absolute volume error. Both blocks get a note that they are the single declaration until the fields are merged, so nobody re-adds them. Renaming is probably better than keeping the old names as aliases, because aliases would reintroduce exactly the duplication this is meant to remove.

`JLEAK` goes away from `Equipm` entirely, so I need to confirm the leak set-up already declares or owns the leak cell index somewhere else. Every reference to `LEKPB`, `WGLEAK`, `WLLEAK`, `QLLEAK`, `QGSTLK`, `QLSTLK` and `VOLMAX` through the old blocks has to be updated in the mass step, the leak flow, the set-up and the result writer. Any routine that compares `VOLMAX` signed needs checking against the absolute-value meaning. A test should pin down that the result rows for a leak case still report the same back pressure, fluxes, rates and maximum volume error as before.